The web view of a run can show each row's details and its picture, but it cannot rescue a file the way railinspect --rescue does from the command line. A user who sees a broken file in the browser has no way to get the rescue verdict or the rescued bytes there, and has to go back to the command-line tool. The web view should offer the rescue for any row. It should give the same JSON the command line gives, with names shown as people read them, and it should let the user download the rescued bytes when there are any.

Run already keeps everything a row needs. For each row it has the entry name in report.entry_name, the bytes the file had at its turn through BytesAtTurn, and the words for the language. Details and pictures are built on demand from these, under a QuietReaders guard. rv_run_picture, for example, returns null through HandText when k is out of range, and otherwise hands back JSON. A rescue fits the same shape. I call the library's RescueFile on the row's name and its bytes at its turn, and then RescueJson to turn the result into JSON, so the browser reports exactly what railinspect --rescue would. I pass ShownName of the entry name so names read as people read them. RescueJson probably writes the raw rescued name, so when the output has "rescued_name" I overwrite it with ShownName of rescue.rescued_name.

The bytes are the awkward part. I could put them in the JSON as base64, but that doubles the work for large files, and the module already has HandBytes for binary results. So the rescue call stores rescue.bytes in a new member on Run, and a second export, rv_run_rescued_bytes, hands them over. That follows the single-slot habit of detailed and report, and the documented contract is "until the next rescue". Every rescue overwrites the stored bytes, so a rescue that yields nothing leaves them empty and never leaves stale bytes from an earlier row. I still need to check that HandBytes accepts an empty vector. The header comment also needs to say that rescue is made on demand, like details and pictures.

Tests should check four things. First, an out-of-range k gives null. Second, the JSON matches the command line's for a broken file, with names shown as people read them. Third, rv_run_rescued_bytes returns the rescued bytes after a successful rescue. Fourth, it returns nothing after a later rescue that produces no bytes.